Over stdio, the server reads each newline-delimited message whole, whatever its size, so one enormous line can use up memory. It should answer an oversized line with a JSON-RPC error and keep serving. Separately, sessions should not keep the full initialize params for their whole life.

Today the stdio loop keeps appending input until it finds a newline, so a client that sends one huge line, or never sends a newline, makes the buffer grow without bound. I am adding a configurable limit to StdioOptions next to drainTimeout, with a default of 4 MiB (4u << 20). A line longer than the limit is never parsed. The server answers it with an Invalid Request error frame that states the limit, then skips ahead to the next newline. I do not close the stream, because one bad message should not end the session. The serving loop needs checking for the case where the limit is crossed before a newline arrives: the bytes have to be thrown away as they come in, not held until the newline.

Session::setInitializeInfo now clears params before storing the info. The initialize hook still receives the whole params, but a long-lived session only needs the client info and the versions. The header comments should say this. Tests should check three things: a line just over the limit gets the error and the next request is still answered, a line at the limit is parsed normally, and initializeInfo() comes back with empty params.